Tests that drive a child process can only read its output, close its input, and wait for it to finish. They cannot feed the child input line by line, stop it abruptly, or find out its process id. That leaves interactive protocols and crash-without-cleanup scenarios untested, and these need coverage.

Today ChildProcess holds the write end of the child's standard input in `in_` and its id in `pid_`. Apart from closing that input in Release, nothing uses it, so a test can never send the child anything. Wait resets `pid_` to -1 once the child is reaped. Release sets `in_` to -1 after closing it.

I'll add WriteLine. It appends "\n" and loops on write until the whole text is sent, because write can return a short count. It retries on EINTR and stops quietly on any other failure or zero return. It also does nothing once `in_` is below 0. This needs errno, which probably comes in through an existing include; I should check. Kill guards on `pid_ > 0`, so calling it after Wait does nothing. It needs <signal.h>. I'm also adding Pid so tests can see which process to check for. Tests should pin down echo round-trips and that a SIGKILLed child makes Wait return -1.